`vexmoor ls` writes each archive member name to the terminal exactly as stored. A name containing a newline, tab, escape or other control byte breaks the one-line-per-entry listing and can send raw escape sequences to the terminal. Names should stay readable on a single line, with control bytes shown visibly. Separately, the `ls` help text should say it handles 7z archives as well as zip and rar.

Today RunLs prints the CRC, packed size and unpacked size, then writes entry.Name to stdout byte for byte with fwrite, then a newline. Any control byte in the stored name therefore lands in the output unchanged. An embedded newline splits one entry across two lines, which breaks anyone reading or parsing the listing line by line. The command table's description for ls also names only zip and rar, although 7z listing is already tested, so I'm updating that text too.

I'm adding a small helper beside ReportError and declaring it in the header so other commands can reuse it. It turns bytes 0x00–0x1F and 0x7F into \xHH with upper-case hex and passes every other byte through. I'm deliberately leaving backslashes and bytes at 0x80 and above alone, so UTF-8 names like é still show correctly. That makes the output not strictly reversible, but it is meant for people, not round-tripping. A test should build a zip whose names contain \n, \t, ESC, DEL, a backslash and UTF-8, and check the exact listing lines.